Two tests each write an Info.plist by hand so the app's update check points at the fake version-list server. The two copies are the same code. Only the open call is checked, so a short write goes unnoticed. I want one shared, checked way for tests to do this.

Right now the hanging-update-check test and TestMainWindow::updateCheckPanelCancels each open the volume's resources Info.plist with WriteOnly|Truncate. Each writes an XML property list with CFBundleIdentifier org.lumora.LumoraLogin, CFBundleVersion 1.0.0 and LumoraVersionListURL set to server.url of the path. QVERIFY covers the open, but the write's result is ignored. The code belongs with VersionListServer, since the plist only exists to point at that server and the server already knows its own url(path).

I'll give the fake server a const method that takes the resources directory and the path. It returns false if the open fails or if the bytes written don't match the serialized size. Both tests then wrap a single call in QVERIFY. The fake's source needs the PropertyList and QFile includes, and the header comment should say what gets written. The tests' own PropertyList and QFile includes may then be unused, which is worth checking. The tests should still hang on /versions.txt as before, now that both open and write are checked.